Archive progress and cancellation currently live in one process-wide set of counters. Every reader, extractor and test shares them, so tests have to reset them around each case, and two archive operations in one process would count into the same totals. Each open archive should keep its own progress and its own cancel request. Separately, password failures all come out as one error kind, so the front end cannot tell "a password is needed" from "the password is wrong", and a cancel looks like any other error. These three cases should be distinct, and the tests should check for them.

Right now the reader tests include the progress header and read the global `archive_progress()` cells directly. In `ReadsEveryBodyMethod` they compare `total.load()` and `done.load()` against the archive's file size after each body method has been read. `read_everything` calls `skip_entry_data` with only the body, the entry and a scratch buffer, so the skip updates that shared state implicitly. The extract fixture resets the global in `SetUp` and `TearDown` for the same reason. Any test that forgets to reset it can leak counts into the next one.

I'm moving the progress onto the reader, so `skip_entry_data` takes the progress it should advance as an explicit argument. That leaves `read_everything` with a lifetime problem: the reader is local to that function, so its progress is gone once the function returns. I'll add `done` and `total` fields to `Outcome`, both defaulting to zero, and copy them from `reader->progress()` right after `verify_end_of_archive` succeeds. If an `ArchiveError` is thrown partway through, the two fields stay at zero. That's fine, because only the success path checks them. The size assertion then reads `outcome.total` and `outcome.done`, and it keeps the point that every byte of the file is counted exactly once.

I could keep the singleton and reset it more carefully, or make it thread-local. Either way the state stays implicit, and the fixture bookkeeping I want gone stays too. Tying progress to the reader makes it obvious whose bytes are being counted. The code that drives a read already has the reader in hand: the extractor can call `reader_->progress().checkpoint()` where it used to call `throw_if_cancelled()`. The fuzzer, which builds a `BlockReader` with no archive reader around it, can simply create a local `ArchiveProgress` and pass it in. The extractor's cancel test probably reaches the cancel control through the options' progress rather than writing to a global flag. I still need to check every other caller of `skip_entry_data` and every remaining user of `archive_progress()`, and update each one.

The error-kind change touches the same tests. `ArchiveErrorKind::password` splits into `password_needed` and `wrong_password`, and a `cancelled` kind appears. In `TamperingReadsAsAWrongPassword`, every case that currently expects `password` becomes `wrong_password`. Those cases are a wrong password, a flipped salt or nonce-prefix bit, a changed passes or version byte, swapped chunks, and a cut at a chunk boundary. The case cut inside a chunk stays `damaged`, with the unexpected-end message. `PasswordFromElsewhere`, which runs with standard input closed and no password given, becomes `password_needed`, and its message text stays the same. The mapping tests elsewhere move in step: an authentication failure maps to `wrong_password`, and the password-source tests expect `password_needed`.

The edge cases I care about are these. An error must not leave stale progress behind, which the per-read `Outcome` now guarantees. A truncation inside a chunk must still read as damage, not as a password problem. A cut exactly at a chunk boundary must still read as a wrong password. The header's include of the progress file can go, since the test no longer names the progress type itself.

So the tests should pin down four things. After a complete read, `done` equals `total` equals the file size for every body method. Each tampering variant gets its exact kind and message. The no-password path reports `password_needed`. The old `ResetKeepsPhase` test no longer has a global to exercise, so it is dropped.